When I press the key to clear a cheque in Relação de Cheques, the window asks "Lançar Recebimento do Cheque no Livro Caixa" with no amount. The row shows one amount, but the posting can bring in another, for example when the receivable was typed over by hand or partly settled. The operator agrees without knowing what goes into the Livro Caixa.

The question should name the amount it will post whenever that differs from the row. If that amount changes elsewhere while the question is open, the window should refuse and write nothing. O.S. Pendentes needs the same.

In frmMoviCheques::Lista_KeyDown, when the cheque is not cleared and ReceivedCheques::standingEntry finds no standing entry, the code asks the posting question as a fixed string. The row's figures go into a const ShownFigures::Figures called shown, which is only checked against the row's amount, due date and cleared mark. What the posting actually brings in comes from ReceivedCheques::toPost, and it can differ from the row. So the operator consents to one figure and another gets posted.

My plan is to call toPost before asking and build the text with ShownFigures::postQuestion. That function returns the plain question when the amounts match, when toPost is negative, or when the row has no amount. I then record the named amount in shown.toPost, so shown can no longer be const. I only record it when toPost >= 0, because a negative value probably means "not known". The later check with postRefusal probably needs a look where the write happens, so a changed figure is refused and not posted. frmMoviFiados gets the same treatment. The race test should alter the cheque's receivable to 56,00 while the question is open, and expect the refusal naming R$ 56,00 with nothing written.